Today a gesture that leaves the document as it was still records an undo step. Examples are a select-tool drag released where it started, a drag whose selection was deleted mid-drag, or a ribbon, format-bar or property-page control set to the value the selection already has. The person then sees an Undo that does nothing, and the empty step cuts off their redo. Only gestures that really change something should record a step.

Right now the select tool records a move or resize step as soon as a drag ends. It does not check whether anything ended up elsewhere. The same holds for the format bar and property-page controls, which record whatever value they are given. The fix I want is to compare the document before and after and drop the step when nothing differs. For the drag I also need several cases covered. A drag can be released at the point where it was pressed. Its selection can be deleted while the button is down. It can be ended by the right button in a view turned 270. The top grip can be dragged along the triangle's side, where it changes nothing.

The test needs a control case so it cannot pass by recording nothing at all. Dragging the top grip up must still give exactly one "Resize Objects" step. I compare the full list of undo titles for each case, not just the count, so a wrong title would also fail.

Comparing whole documents is better than checking values control by control, because every gesture already goes through one place. A page comparison already exists in the run harness as Pages and the Fields differ; I am moving it into shared hostsim code so the plug-in's step logic can use it too.

Existing tests that assumed a redundant step is recorded have to change, such as line width 4 on a square that already has it and render mode 0. The host stores opacity in 255ths, so a value the control shows as 40 probably needs the same rule: setting it again records no step.